The progression code (level-ups, skill-point spending, life cap, death) refers to everything by placeholder identifiers such as C::Label17, C::Label4, el::Command5, el::av, W::Form2 and the timer name "Timer4". Nobody can tell from reading it which value is maximum life, which is experience, or which button raises which stat. The names should say what the things are: the stat buttons, the level and experience counters, the game screen and main menu, and the monster-turn timer. Game behaviour must stay exactly the same. This is worth doing so the code can be reviewed and maintained safely.

Today this file drives character progression. kSpends pairs each "+" button with a price and the value it raises: el::Command5 costs 3 for fortaleza, Command4 and Command3 cost 1 for destreza and percepcion, Command2 costs 2 for inteligencia, and el::av costs 1 for C::Label17, which the comment says is maximum life. experienceChanged compares C::Label20 against the threshold in C::Label19. Each time experience reaches the threshold it adds 5 to C::Label4, bumps C::Label2, raises the threshold and refills vidas from Label17. The logic is fine. Only the names hide what it does. From the usage, Label20 is experience, Label19 the next-level threshold, Label2 the level and Label4 the skill points.

Renaming identifiers in this one file will not hold together on its own. The C and el enumerators, the W windows and the timers are shared across the project. I can see the game-screen setup, the save tests and the monkey test all moving to GameScreen, MainMenu, RaiseStrength and similar names, and to a Timer enum in place of strings. So here I switch to C::maxLife, C::experience, C::nextLevel, C::level and C::skillPoints. The buttons become el::RaiseStrength, RaiseDexterity, RaisePerception, RaiseIntelligence and RaiseMaxLife, the windows become W::GameScreen and W::MainMenu, and "Timer4" becomes Timer::MonsterTurnPrompt. Replacing the string timer names with an enum also lets the compiler catch a misspelled timer, where a bad string fails silently at run time. Keeping the strings and renaming only the enums would leave that gap, and the scheduler API is moving to the enum everywhere anyway.

Some names I leave alone. fortaleza, destreza, percepcion, inteligencia and vidas are already meaningful game terms, even if in Spanish, and renaming them would only churn the save format and the tests. The display strings, including the death message box text and "Has muerto.FIN.", stay byte-for-byte.

I have to check that each mapping is right and not merely plausible. maxLife must be the value that lifeChanged clamps life to and that a level-up refills from. Level-ups add 5 to skillPoints, and skillPointsChanged enables buttons by comparing that same value to each price. The onClick handlers in installProgression subtract the price from skillPoints on GameScreen. The death path still disarms the monster-turn prompt timer, hides the game screen and shows the main menu. Swapping any of these by mistake would still compile, because they are all the same enum type. Only careful review and the tests will catch it.

The existing tests should pin the behaviour. The save round-trip checks maxLife 9, level 10, experience text "45000", and that with two skill points RaiseIntelligence and RaiseMaxLife are enabled but RaiseStrength is not. That last check exercises kSpends pricing directly. Timer intervals are asserted through Timer::MonsterTurn and MonsterTurnPrompt. The monkey test classifies the Raise* buttons as Rule::Spend. If these all pass unchanged apart from the names, the rename has kept the behaviour.